Filtering with the sharpening kernels whose weights have one decimal, such as a corner of 0.1 and an edge of -0.8, takes the slow per-pixel real-arithmetic route today. Only kernels with whole-number weights get the fast integer vector path. These are engine-supplied kernels that users apply often, so they should be fast too. The output must not change: every byte has to be exactly what the definition's real formula produces. That includes pixels whose sum lies exactly half way between two results, where the real formula's own rounding decides the byte.

Today a plan is marked Integer only when every weight is an integer and the absolute values add up to at most 128. Then each sum of 255-bounded products is exact in 16-bit lanes, and IntegerQuotient (halves rounded to even in the vector quotient) equals the definition's result for every sum. Weights like 0.1 and -0.8 fail that test, so those kernels fall back to the real formula everywhere. I want to describe the integer form as IntegerWeights / Scale. I also want to restate the bound as positive weights adding up to at most 128 and negative ones to at least -128, which still keeps every sum within ±32640.

With Scale above 1, the real sum carries the roundings of its products and partial sums, about 1e-12 away from integer sum / Scale. That is far too small to cross a rounding boundary, except when the integer sum lies exactly half way. There the floating error can push the result either way. So rounding halves to even, or always up, would be wrong for some pixels. I will add IntegerQuotientIsHalf to detect that case. Only even divisors have halves, and sums at or below 0 or at or above 255·d are clamped, so they do not count. The vector quotient should return a mask of half-way lanes, and those bytes are recomputed with the real formula. I only trust this argument where it can be checked exhaustively. So the scaled form is limited to the engine's kernels (IsEngineKernel), and each gets a test that walks every reachable partial sum.

A test should build neighbourhoods that land exactly on half-way sums for sharpen kernels 1 to 4. It should place them at every position in the vector blocks, the row pieces and the row end, and check that every form matches ReferenceFilter. It should also assert that some of those bytes really differ from the integer quotient, so that the fallback is actually exercised.